The batch mode never loads the CSE HTML Validator library, so the validator engine has no bound exports during a batch run. The batch should load the library the program's registry names, or else the one the validator's installation records, and keep it bound for the whole run. It should free it on every exit path, after everything that uses it. When no library is configured, or the path names no library, the run should go on with every export left unbound.

Today the only code that loads a library and binds it for its lifetime is a test-only struct in this test header, LBoundCSEHTMLLibrary. It loads a path, binds the exports, and unbinds in its destructor. Batch mode needs the same lifetime, so I'm moving it into the binding module as a proper class, LCSEHTMLLibrary. It is non-copyable, with GetModule and GetBindResult accessors instead of public members. An empty path has to load nothing and leave bind_result at -1, because batch mode may find no path configured. RunBatchMode constructs the object early so that the library outlives every engine and result, whatever the exit path.

The header then keeps only the library-name constants and a free Export helper for the tests' own probe exports, such as FakeReset. It goes through GetModule, so the binding table stays clean of them. I'm swapping memory and string includes for string_view. The binding and validator tests switch to the new class. The no-library test should cover both the empty path and a missing file: each should give a null module, a bind result of -1, and unbound exports.